The start-up tests keep the path to the database companion program in a file-level constant with the generic name `kCompanion`. That generic name probably clashes with a same-named constant elsewhere in the test sources when they are compiled together, which blocks the build. The start-up tests should keep checking exactly the same program, `platewise-database`, with the same behaviour. The constant needs a name that clearly belongs to these start-up tests, so it cannot collide with other test files now or later.

This test file defines `kCompanion` at namespace scope as `SiblingProgram("platewise-database")` and uses it in three places. The first is the program table in the certificate test, `PlatewiseStart.WithoutACertificateEachProgramNamesTheScriptThatMakesOne`. The second is the `platewise`/`platewise-database` loop in `ProgramCommandLine.VersionHelpAndAHomeWithoutAFolder`. The third is the `ProgramRun` in `PlatewiseDatabaseStart.TellsWhereItListensAndWarnsWhileAnyoneMayRunSql`. A namespace-scope `const std::string` has internal linkage, so an ordinary separate build would not clash. The trouble probably comes from test sources being combined into one translation unit, or from another file or header also declaring `kCompanion`. That other side still needs a look, but this file's name is generic enough to be the one worth changing.

Wrapping the constant in an anonymous namespace would not help if the sources end up in one translation unit; the two names would still meet there. Moving a single shared definition into a common test helper is possible. However, it couples files that may point at different companions, and it touches more code than needed. Renaming this file's constant to something specific to the start tests, `kStartCompanion`, is the smallest fix and reads better at the call sites.

All three uses have to follow the rename, or the file stops compiling. Nothing else changes: the argument to `SiblingProgram` stays the same, and so do the `platewise-database` label in the case tables and `PrepareCompanionHome`. No new test is needed. The check is that the test sources build together cleanly and these three tests still run the same companion executable and pass as before.